CID-keyed TrueType fonts embedded in PDFs (CIDFontType2 with a FontFile2 program) usually come as stripped subsets with no cmap table and no OS/2 table. The resource pass writes these programs out unchanged as .ttf files, and font consumers such as FreeType and XPS viewers may reject them or fail to map glyphs, so text in those fonts can vanish from the converted document. The extracted file should be a complete, openable TrueType font whose glyphs are still reached by glyph index, with file naming and widths unchanged. CFF-based CID programs should be left byte-for-byte alone.

Today the resource pass treats a FontFile2 under a CIDFontType2 the same as any other embedded program. It decodes the stream and writes the bytes to a file named from the FontName and the object number, for example ABCDEF+Subset023.ttf. It reads widths from the W array separately. Nothing checks whether the program is a usable TrueType font on its own. For a CID subset it often is not, because producers drop cmap and OS/2: the PDF addresses glyphs through CIDToGIDMap and never needs either table. An XPS consumer does need a well-formed font file, and the Glyphs markup here addresses glyphs by index anyway, so the missing tables only get in the way.

I want the pass to rebuild CID TrueType programs into complete fonts. It should add an OS/2 table where one is missing and give the font a Microsoft symbol cmap, platform 3 and encoding 0. I choose the symbol cmap over a Unicode map built from ToUnicode because that data is unreliable or absent in many files. The symbol cmap also makes no claim about characters, and the glyph index stays what the page uses. Keeping the original bytes and hoping the reader copes is what fails now, so that is not an option.

The scope needs care. CIDFontType0 programs in FontFile3 are CFF and must pass through untouched. The existing W-array test built its fonts as CIDFontType2 with FontFile2 and a stream holding the literal text "program", then checked the extracted file still read "program". Once TrueType programs get rewritten, that test would probably no longer hold or would fail to extract. Its subject is widths, not programs, so I move it to CIDFontType0 with FontFile3, where byte-for-byte output is still the promise. The unusual-structures test has the same problem: its CIDFont given directly inside DescendantFonts carried "cid program" as its program. I give it the DejaVu test font, deflated, so the direct-dictionary path still extracts soundly through the rewriter rather than tripping over a non-font.

For the new test I need a subset shaped like the real thing without checking in another binary. I take DejaVu and walk the table directory: the table count is at bytes 4–5 and entries are 16 bytes starting at offset 12. I rename the cmap and OS/2 tags by changing their last character to 'x'. FreeType will then see no charmap from that data. As a sanity check, the untouched file must report a non-empty charmap list, so the test proves something about the rewrite and not about the font.

I add a small helper that opens a file with FreeType and lists its charmaps as "platform/encoding" pairs, returning "unreadable" when the face does not open. The test builds a Type0 font whose descendant is CIDFontType2 with W [3 [600]] and a FontDescriptor by reference. That descriptor names ABCDEF+Subset and points to the deflated program. The test asserts three things: the output path is still ABCDEF+Subset023.ttf, the widths still read "3:600", and the extracted file now opens with exactly one charmap, "3/0".

The test file now needs the FreeType headers and must link against FreeType. I still need to check the build for that test target. The rewriter should also cope with programs too broken to rebuild; what it should do then deserves a look next to the existing "extract soundly or not at all" expectations.